The one-variable table builder walks the data twice and checks the grouped flag on every element, even though only one of the two passes ever writes anything. I want it restructured so it is plainly one path per data kind, with identical table output.

Today `OneVariable` builds the `counts` map, then loops over `counts` writing only when `grouped`, then loops over `x` writing only when not grouped. Each pass runs in full and tests the flag per element, so the reader has to work out that exactly one pass is active. The fix is to test `grouped` once and pick the loop. The per-row comma expressions stay as they are.

The output must not change. `i` is a reference to `t.N1V` starting at 0 and is pre-incremented, so rows start at index 1. Grouped rows come out in ascending map order with `Data1V_X1` at v-0.1, `Data1V_X2` at v+0.1 and the count in `Data1V_N`. Ungrouped rows keep input order, duplicates included, with N of 1 and `Data1V_X2` left alone. The map is still built in both cases; that is harmless. A test should pin both orderings, the counts, and the final `N1V`. Empty input gives zero rows either way.